Folder walks do more file-system work than they need to. Every matching name, and every possible subfolder, is examined up front even when the folder listing already says whether it is a file or a folder. The times and other details of a hit are then fetched again by full path. Walks should only pay for the lookups they actually need. Separately, listings should be ordered the way NTFS orders names, so "A" sorts before "_" and results match what Windows users expect.

Today the walk calls `Examine` on every candidate and on every name that might be a folder. `Examine` reports the link itself for `device` and `isSymlink`, and the target for the attributes. Building a hit's row probably goes on to call `GetAttributeData` with a rebuilt full path, which is a second statx that resolves the path from the root again. The listing sorts by folding ASCII to lower case. That puts "_" before letters, whereas NTFS compares upper-case forms and puts "A" first.

I'll flip the fold to upper case and update both doc comments, since `NameOrderLess` must keep agreeing with the listing's order. I'll add `Describe` to the listing: a single statx relative to the folder descriptor that fills in attributes, size and the creation and last-write times together. The times logic moves into a shared helper, so `GetAttributeData` and `Describe` both fall back to the modification time when there is no birth time. `Describe` leaves `isSymlink` and `device` unset, because rows don't need them. Descending into a subfolder still does, so the walk calls `Examine` only for folders it will recurse into, and for links and unknown types. An `fd()` accessor lets content reading open entries relative to the folder.

There are a few edge cases. A DT_UNKNOWN entry falls back to `Examine`. An entry that vanishes makes `Describe` return nullopt. A link followed by `Describe` takes on its target's type. Tests should cover the new order ("Apple" before "_x", ties broken by exact bytes), `Describe` agreeing with `GetAttributeData`, and `fd()` returning -1 when the listing is not ok.